On the Teams page, the fourth view button, History, is greyed out, and its hint says "still to come". Users cannot see how a team did in past seasons, broken down by history type and opponent. The History view should work like the Schedule, SoS and Graphs views: it follows the selected team and clears when the season goes away.

Today the page header declares three view frames (fSchedule, fSos, fTeamGraph), and the fourth tab of TeamPageControl is empty. BuildRight disables every view button whose index is above 2, and TeamListBoxClick lets case 3 fall into a default that does nothing. To fill the gap, I forward-declare the history frame class in the header and give it a member, fHistory, next to the other three. Then I build fHistory on widget(3) and send it each lifecycle call the others get: FormsOnCreateEvent, FormsOnDestroyEvent, OnBringInAFBSeason (both on a new season and in OnSeasonGoingAway), and ClearTeamControls.

Building the history reads past season files, so it is expensive. For that reason I rebuild it only when the click comes from ViewButtons[3]. When the user just picks another team while already on that view, it is not rebuilt. A test should check that the button is now enabled and its hint no longer says "still to come". It should also check that clicking it rebuilds the view, that a team change does not, and that the tree clears when the season goes away.